Two fuzz harnesses, one for MIF/MID layers and one for shapefiles, each carry the same loop that reads every section of an object, spends the budget and checks vertex counts against capacity. Each also keeps its own static coordinate buffers. The duplicated logic should live in one shared place, so that a fix to the read-and-check rule applies to both harnesses.

Today the MIF harness loops over object.ns after each gisObjectType call. Each pass decrements the budget, calls gisReadObject into static x/y vectors sized kMaxVertices, and, when bit 1 of flags requests all vertices, checks that n stays within capacity. The shapefile harness does the same, but keyed off bit 2. Only the flag bit and the surrounding record handling differ. I'll move the loop into an inline helper in the shared fuzz support header. It takes id, object, capacity, the read-all boolean and the budget by reference, so each harness keeps its own flag mapping and the budget still counts down across calls. The buffers become a function-local static inside the helper.

A macro or a template over the harness would also work, but a plain function is enough because the arguments are uniform. The vector include moves with the buffers. The ordering stays unchanged: the MIF harness still reads the record before or after the sections depending on bit 128. A test should confirm that both fuzzers still run out of budget on huge section counts and still reject n > capacity only when reading all vertices.